Every file handed to the pipeline wakes a worker, and every finished file wakes the reporting thread, even when no worker is waiting and nobody is waiting for results. With many small files this adds a lot of pointless wakeups and contention on the shared lock. Signals should only be sent when someone is actually blocked, and no file may be lost or left waiting.

Right now `Add` pushes an unfinished item onto `queue_` and always calls `work_.notify_one()`. Each worker always calls `done_.notify_one()` after it stores a result, even if `Flush` is not waiting on `done_`. When all workers are busy, the work notification does nothing useful, because a busy worker loops back and finds the queue non-empty in its wait predicate without blocking. The done notification is mostly wasted too, since `Flush` only waits when the front item is unfinished and the window has grown past `keep`. I want to track the two waiting states under `mutex_`: a count `idle_` of workers parked on `work_`, raised before the wait and lowered after it, and a flag `waiting_` that `Flush` sets around its `done_.wait`. Because both are only read and written under the lock, a worker that is about to wait has already raised `idle_` before `Add` can push, so a wakeup cannot be missed. I prefer this to switching to `notify_all` or signalling per item, which would make things worse.

`Add` still notifies after releasing the lock, and the worker still notifies `done_` while holding it. If the finished item is not the front, `Flush` gets a spurious wake, and its predicate handles that. I still need to check that shutdown sets `stopping_` and wakes every worker without depending on `idle_`. Tests should show that every file finishes when all threads are busy, that `Flush` never hangs, and that shutdown joins cleanly.